The helper that builds the test Spanish language file is long-winded. Its line table is one long if/else chain, with special lines hidden behind arithmetic like "171 + 33", so it is hard to see which file line holds which text. Its writer also reports success even when a write fails or comes up short. A test could then go on to read a broken file and fail somewhere misleading. I want the table compact and readable, with each named line's number stated outright. I also want the writer to report any failed or incomplete write. The bytes on disk must stay the same.

Today `lines()` starts each of the 277 lines as "texto N" and then picks an override through a cascade. Lines up to 81 get `informationText`. Line 82 is "#m firma", 83..86 are "Español", and line 109 + 18 is `Credit`. Lines 171..229 get a leading blank in front of either a named text or the default. From 231 on come `notesText(line - 230)`. The named long texts sit at offsets inside a nested ternary, 171 + 1, + 33, + 53, + 54 and + 55. You have to do the sums to learn that they are lines 172, 204, 224, 225 and 226. `write()` opens the file, writes each encoded line plus CRLF, and returns true without looking at what `QFile::write` returned.

I want to split the table into two parts. The first is a rule for the ranges, which gives information text, "Español", notes text, the blank-prefixed " texto N" inside 171..229, and "texto N" elsewhere. The second is a short list of pairs for the one-off lines, at their real numbers: 82, 127, 172, 204, 224, 225, 226. The blank-prefixed ones keep their blank in the list entry. Line 82 and line 127 then come from the default rule first and get overwritten, which is fine. The output must match the old table line for line. I check the edges by hand. Line 230 stays "texto 230", because 230 is outside both 171..229 and 231 onward. Line 171 becomes " texto 171". The three-digit prefix is unchanged. A lookup through a map would also work, but a small array with a linear scan is clearer for seven entries.

For `write()`, I join the lines with CRLF, add a final CRLF, and encode the whole text once. I return true only if the open succeeds and the write returns the full byte count. For a non-empty list the bytes are the same as the per-line loop. One difference needs a look. An empty list used to give an empty file, and now gives a lone CRLF. Probably no caller passes an empty list, but I should check before relying on that. Encoding now happens before the open. That costs an unneeded encoding if the open fails. Encoding failure still goes through `.value()` as before.

The same tightening is going on in neighbouring test helpers: the language-change counter, the modal-window watcher and the Qt catalogue table rows. This file only needs to keep its interface, so `informationText`, `notesText`, the named string constants, `lines()` and `write(path, lines)` keep their signatures. I also trim the header comment's wording without changing its meaning.

A test should pin down the generated file byte for byte, or at least these points. There are 277 CRLF-terminated lines, each with its three-digit prefix. The named texts sit at 82, 127, 172, 204, 224, 225 and 226, and the long ones carry the leading blank. The boundary lines 81, 83, 86, 171, 229, 230 and 231 each hold the text their range gives them. `write()` to a path that cannot be opened must return false.